The logger's background writer thread runs at the same scheduling priority as the game thread. When the machine is busy, draining log lines to stderr can compete with game ticks. Log writing should yield to the game thread, the same way other background work in the server already does.

Logger::Run is the body of the logger's background thread. It takes mutex_, collects queued lines into a batch and writes them out. kMaxQueuedLines already caps how far a stalled stderr can grow the queue. Nothing lowers this thread's priority, so under load it is scheduled on equal terms with the game thread. The store's hashing workers already give way with kWorkerNice at 10, and the store's writer thread is being lowered to a milder 5 in the same way. The log writer should match the store writer.

I'll call setpriority with the thread id from syscall(SYS_gettid) as the first action in Run. On Linux this lowers only the calling thread, not the whole process. Using 5 rather than 10 means a starved log still drains eventually, and if it falls too far behind, the queue cap drops lines instead of growing memory. I'll ignore setpriority's return value, since failing to raise niceness is harmless. A test should probably only check that logging still flushes. Niceness itself is awkward to assert in a test.